The sweep summary prints range endpoints as bare numbers, for example "from 2.8e+09 to 3.0e+09", with no units. Only the plot axis labels know which keys are volts, hertz or metres. The range text should show the unit too, so the sweep description reads clearly.

Right now unitOf in the plotting code is the only place that maps a key path to a unit. It takes the name after the last dot and returns a bracketed suffix: " [V]" for voltage, " [Hz]" for frequency, " [m]" for z, gapWidth, injectionPosition and any name containing Radius, Width or Height. It returns empty for anything else. rangeText prints each endpoint with general() and has no access to that mapping. Copying the table into rangeText would let the two drift apart. So I'm moving it into kly_SweepKeys as a static unit(string_view) that returns the bare SI unit string or empty. unitOf then wraps the result in brackets, and rangeText uses quantity(x, unit) when there is a unit and general otherwise.

Edge cases. A path with no dot has to use the whole name, so I handle npos explicitly and don't rely on npos + 1 wrapping to zero. Counts and Q values must stay unitless. A test should pin down that unit returns "Hz" for "cavities.0.frequency", "m" for an outerRadius path, "" for a count and "V" for a bare "voltage". It should also check that axis labels come out the same as before.